When a quick filter is chosen from the popup but there is nothing to compare with, such as a byte filter on a column past the end of the current packet, nothing is filtered, yet the grid still jumps back to the first row and column. The view should stay where it is.

Right now quick_filter decides inside itself whether it can run. It returns early when packet `row` is missing from the store, or when the criterion is byte and `column` is not below the packet's byte_length. The window's Process cannot see that decision. It turns grid updates off, calls quick_filter, and then always calls setFirstVisibleRow(1) and setFirstVisibleColumn(1). So a filter that does nothing still moves the view. I will move the check into a public quick_filter_applies(store, params) that is declared in this header. Process can then return before it touches the grid, and quick_filter calls the same function, so the two cannot drift apart. Copying the condition into the GUI would risk exactly that drift.

The edge cases are a row that is absent from the store, and a byte column equal to byte_length, which is rejected because the comparison is strict. Criteria other than byte ignore the column, even when it is npos. Tests should pin these cases and check that quick_filter leaves the store untouched whenever the check is false.